The page view shows the NPC's speech in one or two text boxes, but nothing there points out spelling mistakes. Authors only find misspelt words by proofreading or by opening a dialog. The wanted outcome is that misspelt words in the NPC's unique speech are underlined right in the page view. This applies to whichever speech is currently displayed, and to both boxes when male and female speeches are shown side by side. Generated speech is shown as its code and is not words, so it must not be underlined. This matters because typos in NPC speech go straight to players.

CPageView builds m_editSpeech and m_editFemaleSpeech in its constructor. ShowNpcSpeech decides what each box holds. When the speeches are alike, m_editSpeech shows fields[1] under "Speech to both genders:". When both are shown, the male speech goes in m_editSpeech and the female in m_editFemaleSpeech. Otherwise m_editSpeech shows either the male speech (fields[1]) or the female speech (fields[2]), depending on m_bShowMaleSpeech. Nothing checks spelling here. The NPC speech dialog, however, is gaining a SpellingHighlighter on each text box, fed from the document's spelling, and the page view should match that.

I'll attach one SpellingHighlighter to each edit in the constructor, both using DocumentSpelling::Of(session). Each branch of ShowNpcSpeech then calls SetActive. The catch is that m_editSpeech does not always show the male speech. In the female-only branch, its highlighter must follow whether the female speech is words, not the male. So I compute maleWords and femaleWords from the page's speech codes. A speech counts as words when CopySpeechCode().kind, or CopyFemaleSpeechCode().kind, is 0. I also guard against a null m_page, in which case neither counts as words. Each branch passes the flag that matches what the box actually shows. I prefer this to tearing highlighters down and rebuilding them, because it keeps one highlighter per widget for the view's lifetime. In the alike and single branches, m_femaleSpelling is left untouched. That is probably fine because m_editFemaleSpeech is hidden there, but its activity goes stale until the both branch resets it.

The header needs the two member pointers and a forward declaration, and its class comment should say unique speech is underlined. Tests should pin down these cases:
- With the female-only view, a generated male speech and a unique female speech, m_editSpeech is underlined.
- The reverse case is not underlined.
- In the both view, each box follows its own speech's kind.
- With no page, nothing is underlined.